Opening a serial port today fails with a single error string, so the program cannot tell a missing device from one it may not use or one already in use. Worse, the same device reached under another name (a symlink to the pty, say) can be opened twice, and a device that another program holds with a lock is not reported as busy. This matters most when running as root, because the terminal's exclusive mode does not stop root. We want each failed open reported with its cause, missing, busy, permission or other, plus a readable reason, so the user is told what to do.

Right now SerialPort::open takes the device name and an optional QString for the error and passes the name straight to QSerialPort. The existing test only checks two things: a device that does not exist fails, and a device already open in another SerialPort under the same name fails. In both cases it asserts that the error text is non-empty and is not "Unknown error". It never asks why the open failed. Other code, such as the port selection that builds user messages, probably wants that reason so it can add a useful detail line.

Qt names its lock file after the port name it is given. So /dev/pts/N and a symlink to it count as two different ports, and the second open gets through. Qt also returns "permission" both for a device the user may not access and for one another process holds. The cause of the problem is therefore twofold: the name is used as given instead of the file it points to, and nothing looks at the device itself to work out what actually went wrong.

My plan is to replace the QString out-parameter with a PortOpenFailure that carries a kind (Missing, Busy, Permission, Other), a group, and a reason. Before opening, I resolve the name to its canonical file. A bare name is looked up under /dev, and a name that does not exist is kept as it is so the error still reports it. After a failure, I classify it by calling stat and faccessat on the path. I chose this over parsing Qt's error strings because those strings cannot tell the permission case apart from the busy case. Another program's flock also has to show up as Busy, since root ignores the terminal's exclusive mode and only locks actually block it. Every caller of open has to move to the new signature: the window tests, the port selection and its fake port.

For the tests, openFailures becomes data-driven. Each row gives the name to open (the pty itself, a symlink to it in a QTemporaryDir, or a path that does not exist), the holder (nobody, another SerialPort, or a raw flock on an fd we open ourselves), and the expected kind. The cases are: a missing device gives Missing; the port held by a SerialPort, whether opened by the same name or through the link, gives Busy; the port locked by flock, by either name, gives Busy. The locked fd must be closed before any QVERIFY that could return early, otherwise it leaks into later rows. So I record whether the open succeeded, close the fd, and only then assert.

Each row also keeps the earlier checks: the reason is non-empty and is not "Unknown error", the port is not left open, and failed is never emitted because open() reports its own result. For the SerialPort-held rows I add one more step: close the holder, then confirm the same name, link included, now opens. That shows the Busy result came from the holder and not from something wrong with resolving the link.

One smaller fix in the round-trip test. It currently waits until waitingCount reaches 3 and then checks received. Since readyRead now skips emitting while the port is fetching, the safer order is to wait for received and then compare waitingCount to 3. That way the test waits on the signal the code actually promises to emit.